A large combination analysis can use up memory, and today nothing stops it. It either runs on or dies on a failed allocation. The program should stop such an analysis and clearly report that it ran out of memory. A stop by the user or a normal finish should stay distinct from this.

Today Analysis::ComputeOptimalLines returns nothing. It runs the computation straight through, and when the host's stopRequested turns true it stops without saying why. A std::bad_alloc from deep in the solver escapes to the caller. That leaves the engine in the middle of a play, with partial lines still held and a line still selected. The caller cannot tell a finish from a user stop or a memory stop, so it cannot show the right box or the "not enough memory" header.

My plan is to move the body into ComputeLines and have ComputeOptimalLines return a ComputeEnd. I wrap the body in a catch for bad_alloc, and on that path I reset the play, clear lines_ and deselect the line. After the computation I call stopRequested before memoryLimitReached, because with the memory watch the stop check itself can be what notices the limit. The test fakes a memory reading that grows past the limit. It should pin down that a real analysis returns OutOfMemory promptly. The main window and its fake analysis probably need to take up the new return value too.